The pass builder gives no notice when its last part has been built. Code that wants to act once everything is ready, such as a settings panel announcing it is fully built, has to poll for it, and a part asked for from inside another part must not trigger that notice early. Separately, the tick pacer can behave wrongly when a job holds the thread longer than ticks take to come, as on a loaded machine: the next job should still wait for the next tick. Both behaviours need tests so they stay put.

The existing pass builder test appends each part's number to a string and, after start, any ensures and an optional finish, sends posted events to the tick pacer one pass at a time, checking that the string grows by exactly one character per pass until all four parts are in. Then it checks isFinished and the order. That covers ordering but says nothing about a notice when the builder completes, and it assumes each pass builds exactly one part.

I want the builder to emit finished once the last waiting part is whole, and to do it once the outermost part returns. If part 0 calls ensure(3) while it is being built, part 3 finishes first and the waiting count reaches zero from inside part 0. Emitting there would tell listeners everything is ready while part 0 is still half built. So ensure keeps a depth counter, increments it around build(), and emits only when the depth returns to zero with nothing waiting. The panel uses this to emit built once both its card builder and the folded-settings builder are done; since a card's part creates the second builder, its check has to tolerate that builder not existing yet.

For the test, I add a nested column and a finished connection that appends '.' to the order. Every row now ends with '.', and the string length no longer counts parts, so I count builds in a separate integer. The new row ensures parts 1 and 2, then lets passes run with nesting on. The expected order "1230." shows part 3 completing before part 0 and the dot arriving only after 0. Because that single pass builds two parts, the per-pass check becomes built being at least before plus pass, and the loop also stops once the builder reports it is finished, so no extra pass is sent after completion.

The tick pacer test describes steps: 't' is a tick followed by a pass, 'p' is a pass alone, 'w' is a wait longer than ticks take to arrive. "Ticks stop" expects "a abc", meaning that once ticks stop arriving the remaining jobs drain. That creates a trap. If job 'a' itself holds the thread past the tick interval, the pacer may read the long gap as ticks having stopped and drain everything at the next pass. That is probably what happens today on a loaded machine. The gap was the job's own, not a missing tick.

I add a slowFirst column where job 'a' sleeps 30 ms before recording itself. With steps "tpt" the expected record is "a a ab". After the tick, 'a' runs. The pass alone runs nothing more, even though more than a tick's worth of time has passed. The next tick lets 'b' through. The other rows keep their existing expectations with slowFirst false, so the plain, owner-gone and ticks-stop behaviours stay pinned. The pacer's own fix, such as measuring from when the slow job ended rather than from the tick, needs a look in its implementation. I do not want to lengthen the stop threshold, because that would slow the ticks-stop drain.

Edge cases to watch are ensure on a part that is not one, which must still return false and not disturb the counter, and finish building the rest, which must produce exactly one dot. A wizard-level test is also worth having. It should show that readying the UI while ticks come produces the same picture as opening it at once.